The test helper that runs the db-create upgrade script and waits for it to block on the advisory lock gets confused when other databases on the same server run rolvana-db sessions. Examples are parallel test runs or a developer's own database. Its lock checks should only consider sessions in the test's own database, so results stay reliable.

Right now the helper starts the db-create script with --upgrade under setsid. It then polls pg_stat_activity joined with pg_locks until some session named 'rolvana-db' is waiting on advisory lock 7310901, giving up after 300000 ms. A second query describes the holder as the rolvana-db session that holds the ExclusiveLock on public.wersja_schematu. pg_stat_activity and pg_locks cover the whole cluster, so the waiting check can match a rolvana-db process blocked in an unrelated database. The helper would then move on as if our script were blocked. The holder description could also report a pid from elsewhere.

The fix is to add a.datname = current_database() to both queries. The connection running them is already on the test database, so that needs no extra parameter. Filtering on the advisory objid alone would not help, because every database uses the same key.

A test should run two databases at once and check that the helper only sees the lock wait and the holder in its own database.